The song dump code that writes text and JSON reports does not match the project's formatting style. Several single-statement loop bodies sit on the same line as their `for` or `while` header. One long stream expression wraps with the `<<` operators at awkward points. The continuation of a ternary in the melody channel line is misaligned. I want these spots reformatted so the file matches what the project's formatter produces. Nothing in the output may change: the text report and the JSON must stay byte-for-byte the same. This keeps formatting checks and future reviews free of whitespace churn.

Right now `trimNewline` keeps its `while` loop and the `remove_suffix(1)` call on one line. The two loops over `load.diagnostics`, one in `dumpSongText` and one in `dumpSongJson`, also put their bodies on the header line. The project formatter probably does not allow short loops on a single line, so each body goes onto its own indented line below the header. I won't add braces, because the surrounding code uses unbraced single statements and braces would be a style change beyond what the formatter asks for.

In `writeEventsText`, the event line is one long chain of `<<` insertions. Its breaks currently fall before the first and third `' '` separators and before `" at "`. Re-flowing it to fill each line up to the column limit moves the `' '` and `"  at "` pieces to line ends. The operands and their order must stay exactly the same: the type byte, the four value bytes with `substr(2)` and the separating spaces, the decimal value in parentheses, `value2`, and the position. A dropped or reordered token would silently change the report. The `" (notes on one channel)"` branch of the ternary in `dumpSongText` only needs to be re-indented so its colon lines up under the `?` branch.

Nothing here touches logic. `trimNewline` still strips trailing `\n` and `\r` characters. The result, diagnostics, header, and meter lines keep their text. The JSON writer calls (`beginArray`, `value`, `endArray`) stay in the same sequence. Other files may get the same formatter pass. If they do, each should be checked the same way, making sure only whitespace and line breaks move.

For verification, I'd rely on existing golden-output tests for the text and JSON dumps if the project has them, and they should pass unchanged. I still need to check whether they exist. If not, a test worth pinning down is one that dumps a song with at least one event and at least one diagnostic ending in a newline. It would assert the exact event line, including the spaced hex bytes and the `at` position, and that diagnostics come out trimmed in both formats. Running the formatter in check mode afterwards should report no differences for this file.